When consecutive readings fall on different days of the same month, the converted times must still come out right. The remembered start in time conversion should also be tied to the day, and a test should confirm that the next day lands exactly 86400 seconds later.

Today `convert_times` remembers a start point keyed on year and month, and the existing test only pins that. It covers the same month in two different years and then a different month in the same year. Every reading in it falls on day 1, so nothing checks what happens when only the day changes between consecutive readings. I am changing the remembered value to a day start keyed on year, month and day. A reading on a new day then has to force a fresh computation instead of reusing a stale start. How exactly the cache is keyed and reset in the conversion code still needs a look when I edit it.

For the test, I rename it to describe the day-level behaviour. I keep the three existing readings and their expected values (28857600, 60480000, 57888000). I add a fourth reading on 2020-11-02 right after 2020-11-01, expecting 57974400, which is exactly one day after the previous value. That pins the case where year and month match but the day differs. The comment above the test still talks about the month start, and I leave it as it is.